The "new" (hammer) tool button on the main window does nothing when it is clicked, and the N key has no binding. It should open a small popup menu at the mouse pointer that gathers the edit and add commands: edit class, force pool and player info, and add class, force pool, player and pieces. Each entry should behave exactly like the matching menu command. Pressing N should do the same as clicking the button.

Today main_form::generated_setup wires click handlers to the toolbar buttons and to numbered menu items through set_event_handlers and menu_item(id). Nothing handles ui_->new_button. In on_key_down, letters such as U and F map to commands or to button clicks, but N is not handled. The edit and add commands already exist as menu items 1016–1018 and 1022–1025. So I build a QMenu once, keep it in a new member hammer_popup_, and fill it with actions whose triggered signal calls menu_item(id)->trigger(). Routing through the real menu item means any checks those commands make, such as "No Classes Defined" for Add Pieces, apply unchanged, and I don't copy any logic. A separator splits the edit group from the add group. I show the popup at QCursor::pos(), which needs the QCursor include. For N, calling ui_->new_button->click() reuses the same path, the way F already uses goto_button.

The header needs the member and a hammer_popup_menu() accessor so a test can reach the menu. The test should create the window, click new_button, and check that the menu exists and is visible. It should then find the "Add P&ieces" action, hide the menu, trigger the action, and expect the responder to see "No Classes Defined". That shows the entry really goes through menu 1024.